The main Vorlix window has no way to pick a steel profile from the section catalogue. Users want to open the catalogue from the main window, choose a profile such as an HEB 300, and press OK to fill in the section fields and the selected-profile name. Once a profile is transferred, any earlier results must be treated as out of date and the section picture redrawn. During a computation the catalogue may stay open, but its OK must transfer nothing until the run ends, so the results shown always match the data that was solved.

Frm_Vorlix already acts as an Options_Client so the options window can write into it. The catalogue window, Frm_Section, needs the same kind of back-channel. So I make Frm_Vorlix also derive from Catalogue_Client and implement its overrides. Catalogue_ProfileName reports the current profile. Catalogue_Busy reports whether a run is in progress, probably from m_computing. Catalogue_SetField writes one field. Catalogue_SetProfileName sets Lbl_SelectedProfile. I put these, plus Cmd_Catalogue_Click, Img_Section_Click and Draw_Section, in their own Frm_Vorlix_Catalogue.cpp. A private Wire_Catalogue connects the button and the picture, the same way Wire_Commands does for the rest.

A QLabel raises no change signal. So after setting the caption, Lbl_SelectedProfile_Change has to be called by hand. Unless Inhibit_Events is set, it marks the results stale and calls Draw_Section. The test fake only clears Img_Section in Draw_Section, which is enough there.

Proceed now calls Frm_Section::Computation_Changed at the start of a run. It calls it again from the Done destructor, after m_computing is cleared, so the catalogue's Cmd_Transfert is disabled and then re-enabled. Even so, a direct call to Cmd_Transfert_Click during the run must do nothing, which is why Catalogue_Busy also guards it.

The test should pin down four things. The transfer button is disabled mid-run. Pressing it, or calling it directly, leaves "IPE 300" and Iz 603.78 in place, and the Mcr result stays correct. After the run it is enabled, and one press sets "HEB 300" and zeroes mucr.